Across the UI, labels set their font size by passing raw point sizes such as 9, 10 and 13 to ScaledFont. Text of the same kind (titles, notes, details) has no single definition, so sizes can drift apart between widgets. Each kind of text should get its font from one shared definition, so the typography stays consistent and can be adjusted in one place.

In MiddleBarHistory, two labels build their fonts as ScaledFont(10). One is the success note for RECV_UPLOAD, and the other is the failure-reason label, which only appears when the cause is non-empty. Other widgets repeat the same literals: 13 for titles, 9 for route, time and count details, and 12 with extra flags for section titles. The numbers say nothing about their purpose, and changing how notes look would mean finding every call that passes 10. I'm giving ScaledFont named factories for each role: title, note, detail, sectionTitle and formError.

Here both note labels call ScaledFont::note(), which should give the same size as today. The login error label gets formError() even though it is also 9, because it is a separate role that may diverge later. Every call site needs updating together. A test should check that each factory returns the same point size and flags that the old literal calls produced.